The camera simulator has no way to serve a picture's thumbnail or its whole file, to set a picture's attribute byte, or to delete a picture. A host client cannot exercise downloading, protecting or removing pictures against the simulator, so these commands need to be answered as the camera answers them.

The shared helpers in this header can parse a command block, build a data reply as a 64-byte header followed by the whole data, and read a NUL-terminated text from the payload. The new picture commands need more than that. A whole file, or one made on the fly from a generated recipe, should not have to be copied into the reply, so I split out the header-only builder DataReplyHeader and keep MakeDataReply built on top of it. The attribute and delete commands answer with a fixed-size reply that holds a status word, so MakeFixedReply writes the echoed block, the length word and the status at 80 and leaves the rest zeroed for the caller.

Those commands also send the path split at its last backslash. PayloadPath joins the two parts again and rejects an empty part, a missing NUL, or bytes left over after the name. CheckNoPayload gives other commands one message for an unexpected payload. The CameraFile and CameraContent header also needs Size, Read, Head, a non-const Find, Remove and Create. Tests should cover a path payload with trailing bytes, an empty folder text, and a protected picture whose delete is refused.